A PDF resume often keeps typeset ligatures, so "Proﬁle" fails to match "Profile" and the heading is missed. Soft hyphens and other invisible marks also stay in the cleaned text and can break words. The cleaned text should read as plain words, and callers still need to find where each part stood in the original input.

Today the constructor keeps one `std::string m_text` from `CleanedText`. That function keeps every byte at its input offset: a wide space becomes a blank padded with `\x1f` filler bytes, and a zero-width mark becomes only fillers. `SplitRow` has to skip those fillers when it counts columns. Holding offsets fixed is what rules out spelling a three-byte ligature as "fi" or dropping a soft hyphen. So the offset promise has to go. `CleanedText` will return the text together with a list of shifts, each saying from which cleaned byte on the input lies how far off. An `Original()` call will map a cleaned offset back to the input.

In this file the constructor only swaps `m_text` for `m_clean.text` when it lays out lines, marks sections and splits words. Any caller that treated `Text()` offsets as input offsets probably needs a look and should go through `Original()`. Tests should check these points:
- "Proﬁle" is found as a heading.
- A soft hyphen inside a word disappears and the word reads whole.
- `Original()` gives the right input offset after a ligature that grows the text and after a dropped mark that shrinks it.
- The byte bound still holds when a replacement sits near it.